The printed bill from the modify-bill screen puts text too close to the page's left edge, so printers with an unprintable margin can clip it. Every word on the printed PDF should sit at least half an inch (36 points) in from the left side.

The BillModifyScreen test for OperatorModifiesAndPreviewsABill only checks what the bill says: the new tests are there and COMPLETE BLOOD COUNT is gone. Nothing checks where the text lands on the page. A bill whose left column starts near x = 0 passes every existing check, yet a physical printer clips it. The layout that produces the printed bill probably needs a larger left offset. I still need to look at the output layout code to find where the left edge is set, and whether other reports share that value.

To pin this down, I will read the first file from rpt::printedPdfFiles() with a word-extraction helper from the test support code. It returns each word's xMin and text. The test first asserts that the list is not empty, so an empty or unreadable PDF cannot pass by default. It then checks that every word's xMin is at least 36.0 and prints the offending text on failure. A word-level position check is better than matching the text, because the problem is placement, not content.